When a record-file decode stops early (out of memory, a bad frame, and so on), the packets already in the capture store are not guaranteed to be a leading part of what a complete decode would produce. Later packets can sit beside gaps where earlier runs were never filed. Users need a partial load to be an exact prefix of the full result, in memory, statistics and references alike.

Today the store can only shed packets through Trim, which drops old entries from the front to stay within limits. A decode cut short leaves behind runs that were still open, runs the stop dropped, and everything after the stop. Packets filed later than the earliest of those make the list more than a prefix. I need a store operation that takes out every packet filed with a time after a given bound, as though it had never been filed. That means subtracting each packet's bytes, taking it back out of the statistics (so CountStatistics gains a `by` of -1), and clearing markerA, markerB, an outside reference, and any sourceCapsRef in the packets that stay if it points at a packet that goes. It must also set packetsRemoved so that views refill.

This may run right after an out-of-memory stop, so it must not allocate. I can't build a set of the doomed packets. Instead I mark each one by nulling its store pointer and test that. The list is sorted by time, so upper_bound finds the cut. Packets exactly at `time` stay, which fits equal times filing after the kept ones. Tests should cover an empty tail returning 0, restored statistics and byte totals, and nulled markers and caps references.